The tests that start and watch external programs each poll with their own hand-written timed loops. There are several copies, and they differ in small ways such as the sleep step. One of them, the test that watches a started program until it ends, is also weak. It sleeps a fixed 300ms and then checks that no end has been reported, without first knowing that the program is actually running. On a slow machine that check can pass without proving anything. I want these waits to share one common polling idiom, and I want that test to confirm the program runs before it relies on the pause.

Today `ends_within` polls `program.ended()` against a deadline and sleeps 10ms between checks. Further down, inside the non-Windows section, a separate `within` template does the same thing for an arbitrary condition with a 20ms step. It is used only by the reaping test, which waits up to 60s for the programs to end and then 5s for no zombie to remain. Other test files carry further copies of the same loop. The project is moving all of them onto one shared polling helper in its own header. So here I include that header, reduce `ends_within` to a call on it with the caller's bound, and delete `within`. Note the argument order differs: the condition comes first and the bound second, so both reaping assertions need rewriting, not just renaming.

The real defect is in `TheStartedProcessCanBeWatchedUntilItEnds`. After `shell_open_program` succeeds, the test sleeps 300ms and expects `started.ended()` to be false. If the program has not even started by then, that expectation holds for the wrong reason. The program presumably writes `output` once it runs and then keeps going while `hold` exists. So I first wait, bounded at 60s, until `output` exists, and assert that it does with a message saying the program runs.

I keep the 300ms sleep after that wait. It checks that nothing happens, and an absence cannot be polled for; only a fixed wait shows that no end is reported while the hold file is still present. A comment should say so, so that nobody later "fixes" it into a poll. The rest of the test, which deletes `hold` and watches for the end, stays on `ends_within`.

I should check that the helper's default step is reasonable for these waits. I pass explicit bounds everywhere in this file, so its default bound does not matter here. The test should now pin down three things in order: the program has started, it is still running while held, and it ends once released.